Running the command-line almanac for a year on a named time zone (for example Asia/Kolkata) has no benchmark. We cannot tell whether reading a named zone makes the year's computation slower than the same year on a typed fixed offset. That cost should be measured and held in check.

The benchmark file already has AlmanacOfOneYear. It runs tithi_cli::RunCli over all of 2024 with JSON output, but only on a typed zone, so nothing exercises the named-zone path through the whole tool. A named zone of the same offset should cost one read of the zone and then the same astronomy. If each date or crossing looks the zone up again, the slowdown would stay hidden.

I mean to add a sibling benchmark with the same window, Delhi's coordinates (77:13E, 28:36N) and JSON format, but with --tz Asia/Kolkata. Kolkata keeps one offset all year, so any gap from the typed-zone run is the cost of the named zone alone. The comment should say that the zone is read once. It should also say that bench/named-zone.sh holds the executable to 1.2 times the typed-zone run, since that script, not this benchmark, enforces the ratio. Like its sibling, the loop calls SkipWithError with the error stream when RunCli returns nonzero, so a missing zone database reports a failure instead of a bogus time. It feeds the output size to DoNotOptimize and uses millisecond units.